The file browser source no longer matches the project's current formatting style. It still wraps lines that fit the wider column width, and it splits a short case body over several lines. Bring it in line so formatting checks pass and reviews are not cluttered by whitespace-only noise.

In this file the code works, but its layout is out of step. The NextMatch signature breaks before BrowseMode, even though mode now fits on the first line under the wider limit. In FileBrowser, the kView/kDiskname case puts the ShowComment call and its break on separate lines, when a single line reads better and matches the short-case style. Other files are getting the same treatment. The comment-reading ternary in one of them and the InputDialog parameters in another are being reflowed the same way. So this is probably a tree-wide pass with the updated formatter settings, not hand edits.

I am keeping this strictly to whitespace and line breaks. There are no renames or logic changes, so behaviour stays identical. NextMatch still scans files from c+1 and returns 0 when nothing matches. The kFilename/kComment block stays as it is. No new test is needed. The existing browser tests should pass unchanged, and a formatter check run on this file should report no differences.